Changing the display scale at run time does not rescale the frame pages that already exist. Caption height, row height, combo widths, gaps in the rows and the fonts of panels and the popup menu are computed once, when the page is built, and then stay fixed. A page should look the same after a scale change as one freshly built at that scale, for every value the scale menu offers, and switching back and forth should not drift or compound the sizes.

Today every scaled size is baked in at construction. The code calls ScaledSize(…, Scale) directly, uses row->addSpacing(ScaledSize(4, Scale)), and scales fonts with ScaleFont applied to the widget's current font. Nothing remembers how a size was derived, so a later scale change has nothing to re-run. Font scaling is the subtle part. If I simply rescaled the widget's current font a second time, the result would compound. So each font rule starts from the application's font for that widget, scaled once. That also covers the popup menu, which is a window of its own and inherits no font from the page. The caption is fine reading its current font because it sets an absolute pixel size.

I want each sizing step stored as a rule that takes the scale. The rule runs immediately when it is added, so the build path and the rescale path are the same code, and it runs again on Apply. A null rule is ignored, and the scale is normalised in both places. Layout spacing needs its own helper. addSpacing gives me no handle, so I add a QSpacerItem myself, pick the width or height from the layout's direction, call changeSize, and invalidate the layout. Rules run in the order they were added, so the derived frame's TopPanel height rule runs after the base's one. Dash now needs the rules passed in. TBaseFrame gets a SetScale that applies the rules and refits the columns.

The test should check that rules run once when added. It should then apply every menu value plus an unlisted one (75 should land on the 100 sizes), and check fixed heights, spacer widths and the seen-scale sequence, plus the scaled application font.